When a device row sends a linkDown notification for an interface, an SNMP manager that then polls that interface still gets its recorded status back. The served status should follow the linkDown and linkUp notifications, so that polls agree with what the traps announced.

Today ServedObjects builds each answer from the recorded tree. It applies typed objects, written values and counter motion, but nothing tells it that a notification changed an interface. So after linkDown the served status still comes from the recording. The notifier that sends linkDown and linkUp already keeps a record of which interfaces it changed, and SnmpAgents can reach that through the row's notifier. I'm giving ServedObjects a non-owning pointer to those interface states, which defaults to nullptr, and a setter alongside the other set-up calls, using a forward declaration instead of an include.

In fillAsServed, the states get asked after the typed-object check and before the recorded value element and counter motion are read. If they answer, that answer wins. When the pointer is null, nothing changes. The states are cleared on start and on stop, so a restart serves the recording again. A test should check the sequence: linkDown, then a poll shows the interface down; linkUp, then a poll shows it up again; and other interfaces stay as recorded throughout.